When a thumbnail series is cancelled, for example because the user moves to another folder, a worker that is reading a video clip keeps reading it to the end before it notices. A clip read can take long, so new thumbnails wait. Cancelling should give up a clip being read straight away.

Today the loader drops a cancelled series only once the pictures being prepared are done. resetLocked bumps m_generation under the lock, and a worker compares its job's generation after preparing. For a still picture that delay is short. Reading a clip can block a worker for a long time on a series nobody wants. I want the preparer to poll for cancellation while it reads. The check runs inside the preparer with no lock held, so it cannot read m_generation, which is guarded by the mutex. Taking the lock on every poll would contend with the other workers. So I add an atomic m_liveGeneration, set alongside m_generation in resetLocked, and read it lock-free.

In run, each worker keeps a local "preparing" value and sets it to the job's generation when it takes the job. The cancel check passed to setCancelCheck compares m_liveGeneration with that value. The preparer probably still needs a setCancelCheck hook, and clip reading has to call it and return early; that needs a look. A cancelled result should fall through the existing generation check and be dropped, not cached. The class comment needs updating too. A test should cancel a series while a long clip is being read and check that the worker moves on to the new series' jobs without finishing the clip, and that nothing from the old series is delivered.